The two long assignments to dcoefr and dcoefn in velocity_dfactors wrap in a way that does not match how the project's formatter lays out long expressions. This is noise that shows up whenever someone runs the formatter. They should be re-wrapped to the standard style with no change in behaviour.

In velocity_dfactors the Rhie–Chow relaxation factor dcoefr and the neighbour-excluded coefficient dcoefn are each written as one assignment. Each continues across lines with the operands aligned under the opening parenthesis of the denominator. That hand alignment is not what the formatter produces for these lines. Running it rewrites them, which mixes unrelated whitespace churn into real edits. I will break after the equals sign and indent the right-hand side one level. The dcoefn denominator then fits on one line. For dcoefr, 1e-20 joins the flow1 terms, so its denominator takes two lines instead of three.

This is purely a layout change. The operands, their order, the 2.0 and 1.0 numerators, the 1e-20 guard and the guarding conditions on rhiechowrelax, K9letter, scheme[EQ_U] and the null pointers all stay the same. No new test is needed. The existing numerical tests should give identical results, and rerunning the formatter afterwards should leave these lines untouched.